When the viewer is told to end while a collection scan is in progress, for example by a stop signal or the desktop session ending, closing now saves everything, including a half-built card cache. A scan cut short like that can leave Cards.dat inconsistent. The program should still save the user's favourites, sets and settings, but should keep Cards.dat as the last complete scan left it. Startup should also stop cleanly if the run is ended while the splash window or the update check is still up.

Right now FormDestroy stores the window bounds, copies the splitter, nav bar and scroll state into Settings, and calls m_session.saveAll with the expanded states. It does this whatever the situation. I want the end of the run to be reachable from outside as well: from a stop signal, or from the session manager's commit. Those can arrive in the middle of a scan, and saving everything then could write Cards.dat from scan results that are only half done. So I'm moving the gathering and saving into saveSession(), which returns the failure texts. When m_scanning is false it calls saveAll as before. During a scan it writes only the collections and the settings file, using the new Session::saveCollections and saveSettingsFile. I chose this over postponing the whole save until the scan ends because the collections should reach disk at once, and a commitSession can reuse saveSession without shutting down. FormDestroy then sets m_shutDown, stops m_timerSaveCollections so a delayed collection write cannot fire after the final save, and shows any failures.

TimerStartTimer has two points where a shutdown can slip in: the splash's exec loop and startupUpdateCheck. I check m_shutDown after each so that show() and the damage reports do not run on a program that is ending. A test should check that a stop during a scan leaves Cards.dat byte-identical while Favorite.dat and User.dat are updated.